The settings page says that with the top-edge start position the window hides 15 seconds after launch. The real docking delay is 10 seconds. The text should match what the dock actually does, and it should not drift when that delay changes.

Today startPositionExplanation(1) returns a fixed sentence with "15秒" in it. The docking behaviour in the shell has its own delay, and the two are not connected. A settings test even pins the wrong number. I want the explanation to be built from the same value the dock uses, so I expose it as shell::kDockDelayMs. The settings wording then follows it. Keeping a second literal would only shift the problem. I'm also fixing the typo "右则" to "右侧" in option 2 while I'm here.

The settings test now expects "启动后10秒后隐藏在桌面顶部", and the page's explanationText check matches that. I also want a guard that doesn't hardcode the number. In the shell tests I add a test that builds kDockDelayMs / 1000 followed by "秒" and checks that the top-edge explanation contains it. It includes dock_controller.h and settings_form.h for this. Because it divides by 1000, a delay that isn't whole seconds would truncate, so the constant should probably stay a whole number of seconds.